The message and history helpers (AddHistory, ShowMessage) take the whole Workspace. Because of that, any code that wants to log a line or show a prompt has to depend on the project workspace. This includes project file I/O and the Ondar retreat loading pass. It also ties the messaging code to the workspace header in the project area.

Messaging should work with only what it needs: the history log, the history-window options and the user interface. Project and analysis code could then use it without pulling in the full workspace. The existing history tests should keep passing, with the same numbering, cutting and disabled-window behavior.

Today AddHistory reads ws.History, ws.Options.DisplayHistoryWin and ws.Options.MaxDisplaySize from the Workspace, and ShowMessage calls ws.Ui->showMessage. Those four things are all the helpers use. Yet the signature forces every caller to hold a Workspace. The file code (ShowFileError, WriteWithRetry) works on a ProjectSession, and OndarLoadingPass works on an OndarRun. Passing the whole workspace into them just for messaging is the coupling I want to break.

My plan is to pass a small Messenger view that holds the History reference, the two option values and a reference to the Ui. The messaging code then moves into base with no workspace include. Workspace itself moves to analysis/workspace.h. Callers reach the view through ws.messenger(), session.messenger() or run.Msg. I considered splitting AddHistory into separate log and option arguments, but a bundled view keeps call sites short and lets ShowMessage forward the same object to AddHistory. The messenger takes the view as a const reference while it still changes History through its reference member. That works because the const view does not make the referenced log const.

This test file only needs its includes pointed at the new headers and its calls switched to ws.messenger(). The ShowMessage call with a title gets rewrapped for line length. The tests should still pin down the same behavior: line numbering, the "Message:" prefix versus the title prefix, cutting to the last lines once the text reaches MaxDisplaySize (three newlines after "next"), and nothing recorded while DisplayHistoryWin is 0. One thing to confirm is that messenger() reads the current option values each time it is called. These tests set DisplayHistoryWin and MaxDisplaySize after constructing the Workspace.